The generator empties its output image the moment it opens it, before pass 1 has read anything. If the image names a voice file, directly or through a symlink, that voice is destroyed before it is read. If the image is a FIFO with no reader, the run hangs for good. If the program starts with its standard descriptors closed, the script or image can take them, and console lines end up inside the image.

What I want instead: a voice file that is the image is reported on its script line and left intact. A reader-less FIFO fails at once as an open error. Devices still work as images. Closed standard descriptors give the same image as a normal run. Every other run still empties what the image held before.

Today `compile` opens the script with `open_input_file` and compares it with the image path through `is_same_file`, which checks the device and inode. It then calls `fopen(image_path, "wb")`, which truncates the image immediately. The script is protected by that one identity check. Nothing protects the voice files named in the script, because they are only opened during pass 1, after the truncation. When a `.PCM` line names the image, or a symlink such as `link.data` that points at the same file, pass 1 reads a file that is already empty.

The voice list is only known once pass 1 has parsed the script, so I cannot check every voice path before opening the image. I will open the image without truncating it and keep its identity. Each voice open can then be compared against that identity and reported as "file <...> is the output-file; choose another output." on the voice's line. Emptying moves to a separate step, `start_image_file`, which `run_passes` calls right after pass 1. A failure there is reported as a write error and counted into `result`. Because the image is no longer emptied at open, the script check can also move after the open and compare against the same stored identity (`is_image_file`). For that, `open_input_file` has to hand back the script's `stat`, and the "not a regular file" message is derived from `st_mode`.

Moving the emptying later has to keep its old effect on every run that reaches it. An image that held 5000 bytes must come out holding just the header plus voice data, 48 plus 3000 bytes in the test. A scanner stop thrown as `scanner_fatal_error` in pass 1 never reaches the post-pass-1 step. The catch block in `tessor_compile` therefore also has to empty the image, so that a stop leaves it empty, the same as a failed pass 1 does. When a voice turns out to be the image, pass 1 fails before the emptying. The wav must be compared byte for byte afterwards to show it survived.

A FIFO blocks on a write open until some reader appears. I will probably open the image non-blocking, so that "no reader" becomes an ordinary open failure printed as "output-file f.data open error". The test runs under `timeout 5` so a regression cannot hang the suite. Devices must keep working. `/dev/null` should succeed. `/dev/full` should fail with the usual "Fatel Write Operation." error on line 1 and `kStatusErrors`. The emptying step must therefore not reject character devices outright.

With descriptors 0, 1 and 2 closed, any open returns the lowest free descriptor. The script or image can therefore become fd 1, and `print_line` output flows into the image. The likely fix is to make sure the opens land above 2, for example by filling any closed standard descriptor with `/dev/null` before opening anything. Where exactly that happens still needs a look. A test needs enough console output to flush the console buffer, so the script repeats a `.Section` line 200 times. It runs through `/bin/sh -c` with the program passed as `$0`, once with `<&- >&-` and once with `2>&-` added, and compares the image with one from a normal run.

The tests should pin down several things. Both a direct and a symlinked voice-as-image report the error on line 2 and leave the wav intact. A pre-filled image is emptied on success. A scanner stop leaves the image empty with status 2. A reader-less FIFO fails quickly with the open-error text. `/dev/null` and `/dev/full` behave as described. Closed standard descriptors yield an identical image.